The session fuzzer only ever opens and saves a single lesson file, and it never presses Check or Reveal. As a result, opening one of the bundled task example lessons, or checking and revealing a task, is never exercised against the window invariants. The fuzzer should be able to open any of the task examples and should hold Check and Reveal to the rule that they leave the window unchanged. Opening any known lesson file must give back exactly the window that file holds.

Right now SessionChecker keeps `saved_` as an optional string: the window as last saved, serialized by stateJson. `checkOpened` compares whatever was opened against that one value. If nothing was saved yet, it requires the window to stay as it was. That is fine while there is only one path, but the decoder is about to emit Open events for three task lesson paths as well as `lessonFile`. With the optional, opening a task example would be compared against the last saved user lesson, or treated as a missing file, and both are wrong.

So I key the expectation by path and turn `saved_` into a map from path to dumped state. Save records under `e.text`, and checkOpened takes the path and looks it up. A path with no entry still means there is no file, so the window must not change. For the task examples, which exist before any save, I add `knowLesson(path, state)` so the harness can seed their expected windows up front. Probably this means loading each one once. Check and Reveal go into `leavesStateAsItIs`, and that check runs for them after the switch. A test should pin down that reopening each task example reproduces its seeded dump, and that a save to `lessonFile` never disturbs those entries.